A save slot keeps a list of its files and their lengths, which catches a slot file that was cut short, even when what is left ends on a whole record. Today that list is not tied to the save it came from. If a build that writes no list saves over the slot, the old list stays behind, and loading probably fails with a slot file blamed even though it is whole. Damage to the list itself should be reported against the list. A list left over from another save should be set aside, with the slot still loading and the player told.

Right now saving builds the slot's contents list from the copied files alone, through slotContents(copied). Loading runs checkSlotContents(g, ext, files), which either passes or throws. The list records each file's name and length, and nothing else. So it has no way to know whether it was written by the same save as the variables file beside it. When a build without the list saves over the slot, the lengths in the old list no longer match the files. The mismatch then most likely lands on whichever slot file differs, and the player is told a whole file is broken. The list also has no checksum of its own, so a damaged list looks much like a changed slot file.

I want the list to carry two checksums: one over the save variables and one over itself. That way an intact list whose variables checksum disagrees with the variables file on disk is clearly another save's list, and not damage. To make this work, saving has to encode g.buf.saveSlot before writing the list, so the list can be built from the variables path and bytes. The variables file is still written after the list, inside the same set of files. I prefer this to trusting the lengths alone, because lengths cannot separate "this list is stale" from "this file lost its tail". The self-checksum is what lets any edit to the list be blamed on the list.

The outcome needs to be three-way. A damaged list refuses the load and names contents.sg4. A list from another save lets the load go ahead and yields a notice. A list that matches lets the load go ahead with no notice. checkSlotContents should therefore return an optional notice rather than nothing. I will push that notice onto g.notices only at the very end of loadSavedGame, after everything else has taken hold, so that a load that fails part way leaves no notice behind.

Lists in the earlier form, one "name length" line per file with no checksums, still have to be accepted. If such a list is well formed and matches the slot as it is, it loads quietly, since that slot was saved by the build before lists were tied to their save. If it is well formed but the lengths disagree, it belongs to an earlier save, so the load goes ahead with a notice. If it is cut mid-line, it is damaged and refused against contents.sg4.

The test saves slot 4 twice, making the second save longer, and keeps the first list, the earlier-form list and the intact list. It then checks each case against a game-in-progress marker. The damage cases are: an emptied list, a list cut at a line end, a list cut mid-line, a line removed, a line added, a length one too high or one too low, a renamed file, either checksum figure changed, null bytes appended, and a second band.sg4 line appended. Every one of these must be refused with a message ending in contents.sg4. After a refusal, the band name must be untouched and there must be no notice. The first save's list, in either form, must load with exactly one notice naming contents.sg4. Under an intact list, a year file cut by 4004 bytes and a chart file cut to half its whole records must still be refused, each naming its own file. That shows the list keeps doing its original job. After each case the list and the slot files are restored.

The list is now a file the load reads like any other. So the test that puts a non-file under a slot file's name should also cover contents.sg3, refusing it just as it refuses svar.sg3 and the rest.